The status shown over TR-064 when a router's UPnP status information is off should give the connection's uptime exactly as the UPnP path does: the moment the connection came up, in the system locale's short date and long time of day. Today that formatting only works through a router object and its clock, so the TR-064 status code cannot share it. The two paths should show the same text.

Today TFritzBox::UptimeToDateTime turns the router's uptime in seconds into a moment: it subtracts that many seconds from Now(), takes the system locale's short date and, unless the moment falls at midnight, adds the long time format with any standalone run of 't' (the time zone) stripped out. Because it is a const member that reads the object's own clock, anything that wants the same text needs a TFritzBox in hand. The TR-064 status reading is moving to its own place and should no longer take a TFritzBox, so that dependency is in the way. I don't want to copy the formatting there, because two copies would drift apart in how they handle the time zone and midnight.

So I move the body into a free function in the router namespace that takes the text and the current moment as parameters, declare it in the header next to the other router constants, and have the member just pass Now() to it. Its behaviour stays the same: an aText that is not an integer still makes platform::StrToInt raise TConvertError, and a moment at exactly midnight still gives the date alone. Taking aNow as a parameter also makes it easy to test without a clock object. A test should fix aNow and check a plain uptime, one that lands on midnight, and a non-numeric text. Because the output follows the system locale, the expected strings should probably be built with QLocale as well.